The HTTP transport ignores the service's rate-limit answers. It keeps posting envelopes after the server says to back off, which wastes bandwidth and risks more throttling. Items of a rate-limited category should be dropped locally until the limit expires, not sent.

Today the transport thread's run() stamps sent_at on each envelope, adds an sdk header where none is set, then posts it. post() performs the curl request, discards the body and ignores the outcome entirely. Nothing reads the status code, Retry-After or X-Sentry-Rate-Limits. So a throttled client keeps sending into a wall. I'll give HttpTransport its own RateLimits member, touched only from the transport thread, so it needs no locking. run() asks it to filter each envelope against the current time and posts only what survives. post() collects the two headers through a header callback. It lowercases names and strips trailing CR/LF, then feeds status and headers to update() when curl_easy_perform returns CURLE_OK.

Filtering per envelope rather than blocking the whole queue matters because limits are per category. An envelope may lose some items and keep others, or vanish entirely. Transport failures leave limits untouched. Tests should pin down header case-insensitivity, Retry-After without category limits, and dropping only limited categories until expiry.